The thread name registry is created through a hand-rolled function-local static pointer that is newly allocated and never freed. Its creation should follow the project's standard lazily-constructed, intentionally-leaked singleton pattern, so its lifetime is handled consistently with other process-wide objects.

Right now ThreadNameRegistry::GetInstance() allocates the registry with new into a function-local static const pointer and returns it forever. The destructor is deleted, which documents that the object is leaked. I want the project's LazySingleton helper to own the instance instead. A namespace-scope LazySingleton<ThreadNameRegistry> would then back GetInstance() through Pointer(), so the lazy-creation and leak policy live in one shared place rather than in ad hoc code.

The helper has to construct the object, so it needs friend access to the private constructor. It probably also needs a destructor that it can name, because the template may refer to it even when it never calls it. So I change the deleted destructor to a private defaulted one and add a comment saying it never runs. I still need to check that LazySingleton really leaks and does not register an exit-time destructor. A test should show that repeated GetInstance() calls, including calls from several threads, return the same pointer.